Saving a drawing that ezdxf wrote loses or damages things in three ways. First, if a named view or named UCS has an extension dictionary, the DWG save drops the record but keeps its dictionary, so the file holds objects whose owner it lacks. Second, a $DIMTXSTY that differs from the current text style comes back as the current text style after a save. Third, drawings whose handles are scattered, as other programs write them, should still save to DWG files that LibreDWG and libdxfrw read whole. Every save in every version and file type should round-trip cleanly.

The DWG writer builds its object list by keeping what `carried` accepts. Right now that depends only on the object's kind and version: views, UCSs and a few other kinds are dropped from a DWG save. An object of a kind that is carried still goes in even when its owner was dropped. An extension dictionary on a named view, and whatever that dictionary holds, therefore lands in the file pointing at a handle the file doesn't have. The same happens with a later-version block record that gets left out (the paper space of a second layout in R14): its entities, block begin and block end stay in.

I'll split the check in two. `carried_kind` keeps today's check on kind and version. `carried` adds a set of handles that are owned, at some remove, by something left out. I fill that set in the constructor by walking a worklist. A left-out block record takes its entities, block_begin and block_end along. Any other left-out object takes the non-entity, non-record, non-table objects whose owner field names it. I keep tables and symbol records out of the owner map because every file carries tables, and entities are reached through their block records. Following owner links generically for every object type is the alternative the code seems to invite, but it would also follow entity owners, which already have their own path. The worklist covers nested dictionaries to any depth, and the set's `insert(...).second` check guards against cycles.

$DIMTXSTY has no place in the database today. The DXF reader doesn't keep it, and the DXF writer always writes the current text style for it. I'll add `dim_text_style` to Database, where 0 means "follows the current text style", as a new drawing has it. The DXF reader resolves the name and zeroes it when it matches the current style. The DWG-to-database path keeps `hv.dimtxsty` only when it differs from the textstyle and names a real text style record. The DXF writer uses it when it resolves to a TextStyleRecord and otherwise falls back to the current style. The DWG header gains a `dimtxsty` handle, and the comparer checks the new field. The DWG writer still needs to fill `dimtxsty` from the database, and I should check that.

In the tests, the twelve-save loop turns into a shared `save_in_every_version` helper that takes a check callback. For DWG saves the ezdxf-drawing test now also reads the raw file and lists objects whose owner is nonzero but missing. The list must be empty, and the drawing gains a view and a UCS that have extension dictionaries. For that scan I visit each Object variant, allowing for pointer or value members and for entity or common layouts.

The named-records test builds ezdxf drawings from R2000 through R2013. Each sets a layer, a text style, a dimstyle and a separate dimension text style as current, and the test checks all four names after each save in the kit. It checks them in ezdxf too, for the DXF saves. R14 writes some standard names in capitals, so the kit-side comparison ignores case.

The scattered-handles test rewrites every handle and every reference to it with a seeded random mapping. That gives a short object map that barely compresses, which is the edge case where LibreDWG copies a page stored as-is and libdxfrw decompresses every page. The kit must read back exactly one line from each save. Both external readers must find layer 0 and one LINE with no errors, except libdxfrw's BAD_READ_OBJECTS from R2004 on, which it reports for genuine files as well.